The hit-test code rounds every coordinate the way a browser holds it before deciding whether a point is inside a rectangle, circle or polygon. That rounding is private to the hit-test source, so nothing else can ask what a browser would actually store for a given number. Code that reports or compares coordinates, and tests that want to check the rounding directly, would have to copy it and could drift. The conversion should be part of the public interface and documented with examples, and the three shape tests should keep giving exactly the same answers.

Today `toShapeCoordinate` sits at the top of the source file, before `FloatPoint`, inside the anonymous namespace that closes after `meetEdge`. It takes a double, passes it through `toLayoutStep`, and narrows the result to float. `toLayoutStep` clamps the value to between `kSmallestStep` and `kLargestStep`, multiplies by `kStepsPerPixel`, truncates, and divides back. `rectangleHit`, `circleHit` and `polygonHit` (through its `corner` lambda for the corners, and directly for the point) all run every input through it, including the circle's radius. Because it has internal linkage, no caller outside this file can reach it.

I want to expose this conversion rather than have anyone re-create it. A second copy would be the obvious shortcut, but if the step size or clamping range ever changed, the copy and the hit tests would disagree. The helper also needs a better name. "Shape coordinate" only makes sense inside this file. For outside callers, what matters is that this is how the browser holds the number, so I'll call it `browserCoordinate`. I'll define it after the anonymous namespace closes, since it depends on `toLayoutStep`, which stays private. Then I'll declare it in the header next to the hit-test functions.

The header comment needs to state the behaviour exactly. Values are cut towards zero to a whole 1/64 pixel, within the range such steps can count, and then stored in single precision. Worked examples make this concrete: "2.01" becomes 2 and "9.99" becomes 9.984375. "Towards zero" matters because `std::trunc` moves negative values up, not down, and a reader could easily assume floor. The clamp also means very large or very small values are pinned rather than overflowing the step count. The body and the float narrowing stay as they are, and the three hit functions just call the renamed function, so their results should not change.

Tests should call the function directly. They should confirm that 2.01 maps to 2 and 9.99 maps to 9.984375, and that a negative fraction truncates towards zero. They should also check that values beyond the clamp limits come back pinned at the limits. Existing rectangle, circle and polygon cases should pass unchanged, which confirms the rename changed no results. Any other callers that hand-roll this rounding probably deserve a look afterwards.